When a player moves the pointer onto a menu item and clicks within the same frame, the menu ignores the click. The cursor lands on the item under the pointer, but nothing is decided, so the player has to click again. Fast players hit this often. A click made in the frame the pointer arrived should decide the item under it.

Right now `SimpleMenu::ReadInput` treats pointer movement and a left click as exclusive branches. If `IsMouseMoved()` is true, or `m_FollowMouse` is set, it moves `m_Cursor` to `hit` (or to -1 when `top` allows that) and clears `m_FollowMouse`. The left-press branch is an `else if`, so it never runs in a frame where the pointer also moved. A click carries its own position, so it often comes in the same frame as the move event, and that click is lost.

I'll let the cursor follow first and then fall through to the click handling. When neither button is pressed, I'll return NO_ITEM straight away, so a plain move still behaves as before. A right press still falls through to whatever handling comes next. I need to check that this is what cancel expects after a move. I prefer this to moving the click check above the follow step, because this way the cursor still tracks the pointer in the deciding frame. The test should move and press inside the second item in one step, then check that the cursor, `GetHitItemNo()` and `GetResultName()` all report that item.